When someone registers an account but never enters the e-mail verification code, signing in later fails with "Invalid user or password". That message is wrong, and it leaves the user with no way forward, because the address is already taken and the first code is probably lost or expired. Sign-in should spot this case, tell the user the registration was never finished, and offer to complete it then and there, with a fresh code sent by e-mail. Once the user verifies, they should end up signed in. The GUI sign-in tests should cover this.

Today, when the server answers a sign-in with "CheckEmailValCode", SignIn treats it the same as a bad password and sets the message to "Invalid user or password". The user typed the right credentials. The only problem is that the address was never verified, so that message misleads them and leaves them stuck. The account creation flow in SetupWizard2 can already register an address and verify the code. What is missing is a way into it from the sign-in path for an address that already exists.

I'll add a small offerPendingRegistration helper next to offerOfflineKeys. It checks that the user name is an e-mail address and then asks yes/no, with a question that says the address was "never verified". If the user says yes, it opens SetupWizard2 through a new runPendingRegistration(email). If that ends signed in, SignIn calls finishSuccess and returns true. Otherwise it falls back to the old message, so declining or cancelling behaves as before. I could build a separate re-verification dialog instead, but reusing the wizard's account details and verification pages means registering again, so the key server mails a new code, and the validation and keyring setup after success stay in one place.

There is one subtlety in the wizard. Mandatory fields count as filled only once their text differs from the value captured when the page registered its fields. If I prefill the e-mail before restart(), the field would look empty and Next would stay disabled. So runFrom gets an optional prepare callback that runs after restart() and before exec(). It defaults to empty, which leaves existing callers such as runUpgrade unchanged. runPendingRegistration sets SetupMode and returns AvAccountState::isSignedIn() rather than trusting the exec result, because what the caller needs to know is whether a session exists.

Edge cases: a user name that is not an e-mail address never gets the offer. Declining, or cancelling the wizard, leads to the original error. The first code the server issued should not be reused; the wizard must use the code mailed by the new registration.

The test registers kAlice through AvServerAccount::RegisterAccount, asserts that validation is required, and drains the first code from the test server. It then signs in through the unlock dialog and answers Yes to the question. In the wizard it checks that the e-mail field was prefilled and that Next is enabled once the names and passwords are typed, which pins down the prepare timing. It moves to VerificationPage, enters the freshly mailed code, reaches CompletionPage and clicks Finish. Finally it expects SignIn() to return true, the question text to mention "never verified", the wizard callback to have run, and the keyring to be unlocked for kAlice. The test needs the SetupWizard2 headers, the ui header, AvServerAccount and QAbstractButton.